The transfer control socket sits loose in the data folder, or in a shared place like /tmp, and the client talks to whatever answers there. Both ends should only deal with a socket, folder and peer that belong to the same user.

Today ctlpath gives "<data>/tvx-xfer.sock". When that path is too long for a socket address, it gives a name derived from the folder directly in $XDG_RUNTIME_DIR, or in /tmp. ctl_client connects to that path, sends the command and prints whatever comes back. Nothing ties the socket, its folder or the process on the other end to the user running the client. In /tmp especially, another account could have put something at that name first.

I plan to give the socket a folder of its own. For the normal case that is a "control" folder inside the data folder. For the fallback it is a per-uid "tvx-xfer-<uid>" folder. The folder is created with mode 0700. Both ctl_start and ctl_client refuse a folder that belongs to someone else or is a link. The client also checks the socket itself and the peer's credentials before sending anything. Keeping the file name and adding a folder, rather than only checking the bare socket, also covers the case where the path is already taken before the server starts. The header comments need updating to match. Tests should cover a folder owned by another user, a symlinked folder, and a peer with a different uid, with nothing sent and status 1 returned in each case.